Sample-angle extraction from a capture fills each lost step by interpolating the angle between its neighbours. It should also settle how many whole turns the shaft made across such a gap, so fast captures with dropped samples keep correct revolution counts and rpm.

AngleSamplesOf places a capture's samples on the grid of its median step and fills empty steps by interpolating between their neighbours. The contract says nothing about whole turns, though. If a shaft spins fast enough that several missing steps cover more than half a turn, the raw angles on either side of the gap cannot tell how many revolutions passed. The capture angle-error report now reports revolutions, rpm and filled_steps, so a wrong turn count would skew revolutions and rpm. My plan is to use the speed before the gap to predict the angle at its far end, then add the whole number of turns that brings the observed angle nearest that prediction. This seems better than always taking the shortest arc, which silently drops turns.

The header comment has to state this rule next to the interpolation rule, so callers such as ParseCaptureAngleText know what they receive. The implementation probably needs the matching change too. Edge cases include a gap right after the first sample, where there may be no earlier speed to use. A test should drop samples from a steady fast rotation and check that the revolution count stays right.